The program has no automated end-to-end test on a real display. A scripted test should be able to drive the player-choice form's buttons (new, reset, delete, close, OK) by name, just as it drives the password dialog. Right now those buttons cannot be found by name.

TChempForm builds BNew, BReset, BDelete, BClose and BOK through makeButton. It gives each a geometry and a standard icon and connects them to their click slots, but none of them gets an object name. A script that finds controls by name therefore has nothing to match. The planned script says "click BNew" and later "click BOK" to start a game with a new player. Those steps would fail here, while the same kind of steps already work on the password form once its Edit1, Button1 and Button2 are named.

I'll give each button an object name equal to its member name, so the script reads like the code. A short loop over pairs of button and name keeps the five setObjectName calls in one place. QString::fromLatin1 is enough for these ASCII literals. Nothing else about the buttons changes. The test that drives this is the xvfb program test. It must get past the new-player step and reach "done" with exit code 0.